The choice-expansion tests depend on wall-clock time. Today a frame's share of text expansion is measured in milliseconds, so how many frames a long option takes changes with the build, the sanitizers and the machine. That makes the tests fragile. The tests should be able to fix the per-frame work as a count of steps, so every option expands in the same frames everywhere.

The choice expansion currently runs in a frame until a fixed time budget ends: each frame may use about 20 ms of stepping, at 64 KB of work per step. The test's comment admits it: the long option of codes "takes several frames' shares ... a third of a second under the sanitizers here". Any assertion about how many frames it spans or when it answers depends on timing, which varies between builds. The expansion code is moving to a shared TextFrameShare with a TakeStep call, and the downloads and layout use it too. So in this test I only need to call SetTextFrameStepsForTest in SetUp and pick a steps-per-frame value. I could instead lengthen the texts until they always outlast the time budget, but that is still timing and only slower.

With kStepsPerFrame at 8, the 48 KB long option of code units needs some fifty steps, which is several frames. The 2000-byte short option needs about three steps, so it finishes inside the first frame. I'll rewrite the comment above kCodeUnit in terms of steps rather than seconds. The tests should still pin down that the long option spans several frames and the short one finishes in the first, now deterministically. The step override is probably reset between tests by the fixture or the share itself, which still needs a look.